Copy and Append sometimes do nothing when another program has the clipboard open for just a moment, as clipboard history does right after any change. The reader is probably not told either way. Both commands should wait out a brief hold and then complete: Copy replaces the contents, Append keeps the earlier text in front, and the rich-text format is placed as usual. If the clipboard stays held, the reader should get a message saying another program is using the clipboard, once for each command, and the clipboard contents must stay untouched.

Copy and Append probably try to open the clipboard only once and give up at the first refusal. The existing test for a held clipboard only checks that reading it gives nothing, that nothing was written and that the contents are still "keep me". It says nothing about whether the reader hears about it. On current Windows the clipboard is often held for a few milliseconds by the history service just after a change, so a single attempt loses copies that would have succeeded a moment later. I still need to look at how the open is done in the copy path and in the read that Append does first.

My plan is to retry opening for a short, bounded time and then report failure with a message box. Retrying forever, or until some event arrives, would freeze the window if another program never lets go. The existing held-elsewhere test must also stay fast. A message on final failure is better than silence, because otherwise the reader pastes stale text without knowing why. The wait has to be long enough to cover a hold of tens of milliseconds but short enough that a permanent hold costs little.

Append has to keep reading the existing text and writing it back in one go. So the retry has to wrap the same open that the read uses, and the reader must not be told twice for one command. When the hold ends partway through the wait, the command should act as if the clipboard had been free all along. Both the plain text and the RTF format should end up in place.

To test this, the thread that holds the clipboard needs a configurable hold: infinite as now, or a fixed number of milliseconds, such as 50. The new test runs both commands against a 50 ms hold and checks four things: no message box appears, the "before" prefix is there only for Append, the expected text is present, and RTF is held. The held-forever test clears the recorded box texts first. It then expects exactly two messages, one per command, and checks that the second mentions "using the clipboard".